The diagram's scene types spell their enumerators in capitals (GroupKind::Panel, Anchor::Start, DiagramLayout::Print and so on), while the rest of the code names things in lower case. That makes the scene header and everything that uses it read inconsistently with the project's naming, and anyone writing new code has to remember which enums are the exception. The enumerators of these scene enums should be renamed to lower case, and every user, the diagram tests included, should use the new names, with no change in behaviour or in the scenes produced.

Right now the scene header declares GroupKind with Heading, Panel, Zone, Axis, Star, Planet, Belt, Moons, Note, Legend, Companion, Hex and Grid. Anchor has Start, Middle and End, and the default member values in Text and Group use Anchor::Start and GroupKind::Note. The diagram tests compare against those names throughout, both in helpers such as marks, findgroup lookups, expectlaidout, expectapart and moonrowcrossings, and in the tests themselves. They also pass DiagramLayout::Screen and DiagramLayout::Print to systemscene. This file is the one about diagram issues. It filters children by GroupKind::Note, Planet, Moons, Legend, Panel, Companion, Star and Zone, and calls systemscene with DiagramLayout::Print.

Nothing is broken in behaviour. The problem is only the mismatch with the lower-case naming used elsewhere. Since these are scoped enums, every use is qualified, so the rename is mechanical and the compiler finds every reference I miss. That is the main reason I am happy to do it in one sweep instead of adding lower-case aliases beside the old names. Aliases would keep both spellings alive and the inconsistency would never go away.

One thing to watch in the rename is that the new names must not collide with keywords or macros. Lower-case names such as end, start, print and screen are fine inside a scoped enum, because they are only reached through the qualifier. They cannot clash with std::end or with free functions. It is also worth a look whether anything turns these enumerators into strings, for example an SVG writer that maps Anchor to "start", "middle" or "end", or a GroupKind to a class name. Those mappings are probably switch statements that return literals, so renaming the enumerators should not change the output text. Still, I should check that nothing builds output from a name. DiagramLayout is declared elsewhere, and its Screen and Print values have to be renamed in the same sweep.

In this file the edits are simply swapping each qualified name for its lower-case form. That covers the Note filter in marks and in the breathable-air test, and the Planet, Moons, Legend and Panel lookups. It also covers the Companion check, the Star and Zone skips, the panel height collection, and the Print layout in the eight-point test. The default GroupKind in Group becomes note and the default Anchor in Text becomes start, so freshly built groups and texts behave exactly as before. The other diagram test files, namely the legibility cases table and the kLayouts array in the scene tests, need the same treatment. So does every renderer, layout and SVG source that uses these enums, which probably covers the hex map code too, since hex and grid are kinds.

On edge cases, any serialized form or golden file that stores enumerator names would break. I need to confirm that the scenes are compared by content, not by enum spelling. I also have to make sure the switch statements over GroupKind still cover every case under their new names, so that no default branch quietly swallows a renamed value.

For tests, I add no new assertions, because behaviour must not move. The whole existing diagram suite is the check. It should compile against the renamed enums and pass unchanged, with the same marks, legend words, companion markers, star ordering, compact panel heights and the eight-point minimum in the print layout. If any of those expectations shifted, the rename would have touched more than names.